A thread that the interpreter ends while it is finalizing can crash the module or leave it in a bad state. The interpreter can end such a thread inside any call the module makes into it, not only where the caller's Python code runs: up to 3.11, a plain allocation may start a garbage collection whose finalizers give up the lock. The module's reference destructors then run Python code on a thread that is being torn down. References dropped during an internal fault can also be lost once there are more than a few. Ending a thread must never make the module touch Python objects, and dropped references must still be released on live threads.

Today `drop_ref` decrements right away through `into_interpreter`, so every `Ref` destructor and move-assignment can run Python code. Both are declared `noexcept(false)` for that reason. While a C++ exception unwinds, the reference goes into a fixed thread-local array of `kDeferredRoom` (16) slots, and `guarded` empties it with `drop_deferred_refs`. Anything past that room is left behind. The design assumes the interpreter ends a thread only inside calls the module has wrapped in `into_interpreter`, so the thread is marked before the unwinding reaches destructors.

That assumption does not hold. Up to 3.11 an allocation inside an ordinary API call can start a collection, and its finalizers and callbacks can give up the lock. The interpreter then ends the thread with a forced unwind that starts in a call nobody wrapped. The thread is never marked, and the destructors on the way out call `Py_DecRef` without holding the lock. Wrapping every API call is not a real option, since almost any of them can allocate. The `uncaught_exceptions` check was only meant for the internal-fault path and does not cover this case.

So I want destructors that never touch an object. `drop_ref` becomes `noexcept` and only appends the pointer to a per-thread vector. If that append fails with `bad_alloc`, it aborts, the same way `guarded` already treats an exhausted heap. Releasing happens only where the thread is known to hold the lock. `guarded` releases once the body has returned, and on the fault paths after `raise_panic`. `into_interpreter` releases before each call into Python code, so finalizers run about where they used to, and a loop that calls it on every turn does not let the list grow. The old wrapper, which only marks the thread, stays as `marking_thread_end`. `guarded` also catches the forced unwind, marks the thread and rethrows. That covers an end that starts somewhere other than inside a wrapped call.

Retaking the lock after `PyEval_SaveThread` must not release anything, because the thread does not hold the lock before the restore. So that goes through `marking_thread_end`, in a small `take_lock_back` helper, and `without_gil` and `OnceObject` switch to it. `Ref`'s move-assignment can become `noexcept` and its destructor can drop the explicit `noexcept(false)`. The iterator calls in `derive_hard_junction_path`, `PyObject_GetIter` and `PyIter_Next`, run the caller's code, so they go through `into_interpreter`. Other call sites that run Python code probably need the same look.

`release_dropped_refs` has edge cases of its own. A finalizer can call back into the module on the same thread and drop or release references itself. So the loop swaps the list out into a local batch before decrementing, and repeats while new entries appear. It stops as soon as the thread is marked ended. When the list comes back empty it reuses the batch's storage, so the vector keeps its capacity. Releases follow drop order. On an ended thread `drop_ref` ignores the pointer, and whatever is still held is left to the exiting process.

Tests should check several things. A dropped reference stays alive until the entry point returns, or until the next call into Python code. A finalizer that re-enters the module during release works. A long iteration does not pile up references. A fault still raises the panic exception and then releases what was dropped. A thread ended during finalization, including from a collection callback, exits without a crash and without touching objects.